The print menu code depends on the shell's whole document set. It reaches into it for file slots and calls a text-preparation helper that lives in the shell file. That ties printing to shell internals, so printing can't be reused or tested on its own terms. It also means ShellQuit lives under the shell even though lower layers use it. Printing should take only the documents it prints and the presenter record it fills. Shell behaviour and the printed output must stay exactly the same.

Today the shell's menu action calls PrintMenu with the entire DocumentSet. The print code keeps a job table of DocumentFile indices, four for the manual in menu, quick, instruct, products order and one for the order form. For each index it calls the shell's PrepareText, which points set.docInfo at the loaded bytes, terminates the text at the last byte counting only the low 16 bits of the length, and runs IndexPages. The shell file also defines dialogInfo. So the print module needs both the shell's file layout and one of its private helpers.

I'll have the shell hand over only what printing needs. That is a small sources value with the four manual LoadedFile pointers in print order plus the order-form pointer, built by PrintSourcesOf, and the PresenterInfo to fill. The job table then records whether it is the manual in place of the document indices. RunJob picks the four-entry array or the single order-form pointer. PrepareText moves to the print side and takes a PresenterInfo and a LoadedFile, with the same terminator rule. dialogInfo moves too, since the dialogues that use it belong with printing. Passing plain pointers is simpler than giving printing a narrower view type of DocumentSet, and it leaves DocumentSet untouched.

Alongside this, ShellQuit moves to platform, and every includer changes its path. The print code uses KB_ESC from the platform key header instead of a local abort key. The tests drop their own ESC and ENTER constants for KB_ESC and KB_ENTER and call PrintMenu through PrintSourcesOf. The existing tests should still pin the manual's four documents in order, the order form alone, and ESC aborting mid-document.